Committing a large output file stalls at the very end. Today the file's bytes only have their writing to disk started as they come, and all the waiting for durability happens in the flush just before the rename. On a virtual disk that can take about half a second for a gigabyte, and starting writeback can probably also make the writing thread wait on the disk. The bytes should become durable steadily while the file is still being written, without the writer ever waiting for the disk. Every flush error must still make the commit fail.

Right now `AtomicFile::write` and `startWriteback` both feed `startWritebackUpTo`. Once the file has grown by 8 MiB or more since writeback was last started, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `started_` forward. That call only starts writeback. It does not wait for the bytes to land, and it does not make them durable. The real work is therefore still left to the flush in `commit()`. It runs on the writing thread, so its cost there is probably not zero either.

I want the durability work itself done early and off the writing thread. So I'm giving the file a small helper that owns a thread. It flushes the descriptor each time at least `every` new bytes have arrived since the last flush, and the writer only records the new size under a mutex and notifies. Merely starting writeback more often would not help: the final flush would still wait for the device. `grown` returns without notifying when the gap is below the threshold, so the common path stays cheap. The system reports a writeback error to only one flush call. Because of that, the thread keeps the first failing error number and `finish()` returns it, and the final sync has to treat it as a failure. The thread blocks SIGINT, SIGTERM and SIGHUP so that stop signals still reach the writing thread and end its waits.

The helper is created lazily, only once the file reaches `flushEvery`, which defaults to 64 MiB. Small files never pay for a thread. If creating the thread throws `std::system_error`, I set `flushEvery_` to the maximum value. Then everything is flushed once at the end as before, and `grown` does not retry on every write. The thread must be finished before the descriptor is closed, so it never flushes a closed or reused fd. `stopFlushing()` finishes and resets the helper and returns its error. Besides the destructor calling `finish()`, the sync, commit and destructor paths of `AtomicFile` still need checking: each should stop the flushing first, and sync should fail when a background flush failed. `finish()` checks `joinable()`, so a second call is harmless.

Other places change too. The header needs `<thread>`, `<mutex>` and `<condition_variable>`. The source needs pthread and signal headers, `<limits>` and `<system_error>`. `started_` goes away, replaced by `flushEvery_` and the helper pointer. The comment on `startWriteback` should now say it reports growth to the background flush, not that it starts the disk. Callers that write through their own descriptor, such as a database library, keep calling it the same way.

A test should drive the flushing with a tiny threshold: 4096 bytes, written in 1000-byte pieces adding up to about 300 KB. That way many background flushes overlap with the writes. It should do this once with commit and once without. It should check that the target holds exactly the new bytes when committed and the earlier contents when not, and that no temporary file is left behind either way.